The calculation session's public actions are still named after the old form's buttons and combo-box events (a start-button click, a wind-kind combo change, OK-button clicks). Tests and the main window therefore talk to the session in widget terms, and the session decides on its own what the window should open next. The session should instead offer plain domain actions: calculate, change the wind kind, accept the device. Each should report what happened so the main window can decide what to show.

Today `TormelSession` exposes `StartBitBtnClick`, `WindKindComboBoxChange`, `KindPerformLineComboBoxChange`, `OKButtonClick` returning a bool, `OKDDBitBtnClick` returning `DDFormOutcome`, and `BitBtn3Click`. `TMainForm` forwards its own handlers to these and then calls `run(...)` or `openWindow` with constants such as `ShowResultWindow` or `CalculationDone`. That ties the session to the shape of the forms. I'm renaming the actions after what they do: `Calculate`, `ChangeWindKind`, `ChangeLineKind`, `AddPoint`, `AcceptDevice`, `ResetDevice`. `Calculate` returns an outcome carrying `AskPointName`, and `AddPoint` and `AcceptDevice` return one with `Done`. The main form then emits signals such as `pointNameRequested`, `calculationShown` and `feedLoaded`. I'm not adding more enum constants for the window to dispatch on. `FeedDocument` moves under session/.

In the feed-file tests the behaviour stays the same and only the calls change. The tests still need `FeedFromSession` and `LoadFeed`, and those probably now come from session/SessionFeed.h, so that header has to be included here too. The tests should still pin down three things. A feed written and read back gives the same `IokzLabel` and `StatusDDLabel` after calculating. Loading over a calculated feed forgets the result. A file written after an unknown wind-kind text, with `ChangeWindKind` applied, still validates against the schema. The other session, document and main-form tests need the same renames. Every remaining caller of the old names still needs a look.